When a check report lists broken links, unresolved local URLs, case-mismatched URLs or URLs containing spaces, every page with such a finding is read from disk a second time just to work out the column numbers. Columns should come from the page text already in memory during parsing, so that reporting does not re-read files. Only findings that still lack a column should need a separate read.

At the moment, ParseUrls has the whole page text available through scanner.WholeText() while it feeds tags to the extractor. Once extraction ends, it records only start, end and line for each EUrl. Later, CheckResult::FillColumns groups every finding by page and reads each page again to convert offsets into columns. I plan to compute columns while the text is still at hand. I won't do it for every URL, though, because most are fine and will never be reported. Only URLs a report could name get a column: those with no target that are not external, case mismatches, and URLs flagged kSpaced. EUrl needs a new column field, where 0 means "not noted". The CLI Finding() copies url.column into LinkFinding, and FillColumns skips any finding whose column is already set.

Script and style URLs are probably appended after the tag URLs, so the Urls() vector is not in offset order. I stable-sort a vector of pointers by start and then walk a ColumnCounter forward once, without moving the URLs themselves. Empty text or an empty selection returns early. Tests should check that a broken link after an inline script gets the correct column. They should also check that a line with multibyte characters counts characters, not bytes, and that fragment findings, which I don't pre-fill, still get their columns from FillColumns.